The WAV test builder is too rigid for the reader's tests. It always writes the format chunk first and the data chunk last, with extra chunks only between them. It always derives block align and byte rate from channels, rate and bit depth. So tests cannot build a file with data before the format chunk, chunks after data, a missing or repeated chunk, or a header whose block align or byte rate differs from the usual values. An example is a 20-bit sample in a 4-byte container. The reader now handles such files, and tests need to build them byte by byte.

Today MakeWav does all the work in one pass. It fills a "fmt " body, then writes "RIFF", a placeholder size and "WAVE". It then writes the format chunk, every chunk in `before`, and finally a "data" chunk holding `s.data`, and patches the RIFF size at the end. Block align is always `channels * ((bits + 7) / 8)`, and byte rate is always rate times that. So every image the tests can make has a textbook header and one fixed chunk order. The reader seems to be moving toward searching chains of chunks and taking the sample container from the block align, for example a 20-bit sample in 24 or 32 bits. Tests for that need headers and layouts this helper cannot express.

I could keep adding knobs to WavDesc, such as chunks after data, a flag to put data first, or a flag to leave out fmt. That grows without end and still misses cases like two format chunks or a truncated data chunk. Instead I split the helper into two parts. FormatBody returns just the bytes of the format chunk that a WavDesc describes. Riff wraps any list of chunks in a RIFF header with a correct size. MakeWav becomes the common case: fmt, then data. Any odd layout is then written directly as a chunk list, and the `before` member is dropped. Tests that used it need to move to Riff with an explicit list, and I'll update them.

For the header fields, I add `blockAlign` and `byteRate` overrides. Each uses -1 as the sentinel for "derive as before", so 0 and other odd values stay expressible. `byteRate` is 64-bit so that it covers the whole 32-bit field as well as the sentinel. When both are left at -1 the bytes written are the same as before, because the byte rate becomes rate times align, which equals the old product. That keeps the existing tests meaningful. The `fmtSize` padding and the sub-format handling stay as they are.

The tests should check several things. A 20-bit file with block align 4 per channel comes out as a 32-bit layout, and with 3 it comes out as 24-bit. A zero block align is refused. A file with data ahead of fmt, or with chunks after data, still loads. An odd chunk written without its pad byte, followed by data, is found. The RIFF size the builder writes is the buffer length minus 8.